The slider layout item keeps its four settings (minimum, maximum, step and current value) in an unnamed integer array. Code and tests have to index it by position. The slider should expose each setting by name, so readers know what each number means.

Right now the layout script test checks the slider that child 28 of the root group makes. It copies the first four entries of `m_settings` into a vector and expects 1, 100, 1, 1. That test only holds because everyone agrees on what each index means. I plan to give `YLayoutItemSlider` named members for minimum, maximum, step and value, and drop the raw array. Keeping the array with accessors would leave the positional coupling in place.

Whatever parses the slider keyword and draws or updates the slider probably indexes `m_settings` too. I still need to check each of those uses and move them over. The test should pin down the mapping: 1 is the minimum, 100 the maximum, then step 1 and value 1. Building the actual vector from the named fields, in that order, does this. Both braced vectors need parentheses so the commas don't split the `EXPECT_EQ` macro arguments.